Font vetting needs to recover from three failures. First, when no helper process can start, either because the executable is missing or because each helper ends before it is ready, vetting should stop only for a pause. During that pause no file should pay for another start attempt, and once the cause is gone vetting should resume. Second, a helper that turns out to be dead when the next batch is written to it should keep credit for the answers it already sent. Only the drawing it received and left unanswered should count against it. Third, a font family installed while a helper stands by between scans should not be taken for the family of every file drawn after it.

Vetting runs in helper processes, and every scan pays for their start. I need the vetter's start-up failure path to meet two demands together. If it gives up for good after one failed start, a missing executable or a crashing helper disables vetting for the rest of the session, even after the cause is fixed. If it tries again for every file, each thumbnail pays for a doomed process launch. I still need to read the start-up path to see which of these it does now; it may do both in different places. What I want is a timed backoff: the vetter answers `TFontVerdict::NoHelper` until `TFontVetter::kRetryPauseMs` has passed, then tries one fresh start.

The retry test covers both causes with one shape. For the missing executable, the command line points at a copy of the test binary that does not exist yet. For helpers that end early, I set `kHelperDiesVariable` so the helpers exit at once. The first `Vet` returns `NoHelper`. Then I remove the cause by copying the executable and clearing the variable. The second `Vet`, on a different file, must still return `NoHelper`. That is the proof that the pause holds and that the file itself costs nothing. Finally `PumpUntil` waits for a `Safe` verdict, and the elapsed tick count must be at least the pause. Comparing `GetTickCount() - start` with unsigned arithmetic handles wraparound. A helper that dies before becoming ready must count the same as one that never launched. Otherwise a crashing helper would be respawned for every file.

The second case is a helper whose input pipe breaks after it has answered some drawings. The vetter may only find this out when the next write fails. At that moment, answers the helper already wrote are probably still unread in the pipe. If the write failure is treated as instant death, those verdicts are lost, or the whole batch is blamed on it. The correct handling is to drain what is left of its output and credit those answers. The helper should still be treated as one that reached readiness, so it does not trigger the start-up backoff. Only the drawing it received without answering should be marked `Unsafe`.

To pin this down, the test helper breaks its input when it reaches a file named `helper-breaks-input*` and records this in `broken.txt`. I prefetch two good files and two breaking files. Then, over four rounds, I wait until the breakage count grows, prefetch one more good drawing, and call `StartHelpers(1)`. The helper is never read before the next write, so the loss is discovered on a write. Every good drawing must come back `Safe`, and each breaking file must come back `Unsafe`, and nothing else.

The third problem is face naming. The helper names a file's faces from the families its registration added, compared against a baseline of installed families. That baseline is probably taken once, when the helper first comes up. If a family is installed while the helper stands ready, that surplus family shows up for every later file, and faces get named after it. The baseline has to be refreshed at the start of each scan. That fits the `TFamilyBaseline` and `NameFacesByAddedFamilies` work elsewhere, which I still need to check against the helper.

In the test, the helper registers `helper-installs.ttf` itself. I then call `StandBy`, confirm the process id is unchanged, and draw `SorvaneTestA` through `SorvaneTestG`. Each drawn picture's `face` must equal its own family name. Keeping the same process matters here, because a restart would hide the stale baseline.